The studio's main window does too much. Besides being the window, it holds its own scene struct, hooks the Designer and File Selector Apply buttons, turns each Apply into an undoable edit step, and copies a saved routine's pictures into the script's folder. None of that can be tested or reused without building the whole main window. Move these jobs into parts of their own that can be used apart from the window. The behaviour must not change: Apply still records one undo step, unapplied Designer fields still count as unsaved, and Save Routine still reports pictures it could not copy.

At present StudioWindow owns a private Scene struct bundling EngineContext, ToolWindowSet, HostSurface and ParticleControl with a terminated flag. It keeps a DesignerWatch and an optional beforeApply_ snapshot. Its event filter calls hookToolWindows on every top-level Show. That finds the Designer and File Selector Apply buttons through qtWidgetOf and gives them to the watch, and the first time the Designer window is watched it also sets its tooltips. beforeApply snapshots readProperties before the press. afterApply runs designerApplied, which reads the properties again and, when CommandCode is 6, puts the rectangle's geometry texts into kResizeAndReposition. It then checks the event log's first line for ": New settings applied" and builds an EditStep labelled "Designer settings" or "Picture files". saveRoutineAs writes the file and then copies each ParticleFile and MaskingFile beside it, skipping "0", empty names and files already there.

The trouble is cohesion. The Apply-to-edit logic depends on a live scene and on a few document calls, but it sits inside a QMainWindow, so nothing about it can be checked without the whole studio. The picture copying is file-system work with no reason to live in a window method.

So I am moving the scene struct out to StudioScene in its own header, the Apply watching into ToolWindowEdits, and the routine saving into writeRoutineWithPictures. ToolWindowEdits gets two callbacks: one returns the live scene or null, and one takes a finished EditStep. The window's callback adds each edit in step.after to document_ and calls recordStep. That keeps the document and the undo history in the window, and the tool-window part never needs to know about them. I could pass the whole StudioWindow in, but then testing the part would need the window again. The new liveScene helper returns scene_.get() only when the scene exists and is not terminated, which is the guard designerApplied used to repeat. The old code also bailed out when closed_ was set. The new guard does not check closed_, so I need to confirm that the teardown path leaves no live scene, or keep that check some other way. The event filter now just calls windowEdits_.watchWindows(). startScene calls forgetPress() where it used to reset beforeApply_, so a press begun in the old scene cannot finish against the new one.

writeRoutineWithPictures takes the platform, the path, the routine text and the engine state. It writes the file and copies the pictures. It should throw Failure just as writeWholeFile did, since the caller's catch is unchanged, and it returns the newline-joined list of pictures it could not place. The "Pictures not copied" message stays with the window. Because the routine is written first, a failed write still means nothing is copied.

Other things move too. The tooltip header goes under studio/tool_windows, and the file that includes it needs the new path. The main window header loses its engine, tool-window set and host-surface includes and picks up the scene and edits headers. hasUnsavedEdits and mayDropEdits now ask windowEdits_ for designerHasUnappliedChanges. The window's includes get smaller: output_file, general_functions, the file selector, QPushButton, array and filesystem all go.

Tests should pin down the following for ToolWindowEdits. A Designer Apply that changes a property produces one "Designer settings" step with the before and after values. An Apply that changes nothing produces no step. With CommandCode 6, kResizeAndReposition holds the field geometry. The unapplied flag clears only when the log's first line ends with ": New settings applied". forgetPress drops a pending snapshot. For writeRoutineWithPictures: files already in the folder are left alone, "0" and empty names are skipped, and an unreadable source shows up in the returned list. A path with no folder should resolve to the current directory.